The test helpers and window tests do not follow one formatting style. Short if and for statements keep their bodies on the same line. One-line member functions are crammed onto a single line. Some QCOMPARE calls, row() calls and QTest::newRow data rows run past the width the rest of the code keeps to. This makes the tests harder to read, and every touch risks whitespace churn in reviews. The test code should match the project's automatic formatter. The goal is that running the formatter over these files leaves them unchanged. Behaviour must stay exactly as it is.

ModalAnswerer gives tests a queue of answers for modal dialogs. In this file, pressButton, pressEscape, closeBox, chooseFile and cancelFileDialog each append to answers_ on a single line. check() and the timer lambda in answerFileDialog write their early returns as "if (...) return;" on one line. The loop that collects button texts into record.buttons, and the checks for defaultButton and escapeButton, also keep their bodies on the condition's line. The same habit shows up in the other test files. There, setChannel fills channel.digits in a one-line for loop. shownDigits and shownTotal append on the loop or condition line, and chooseTextLog and record() put the pressButton call and the processLCD polling on one line. Several lines are also too long: QCOMPARE strings, the groupBox row() calls, and the QTest::newRow data rows.

The fix I intend is to run the formatter, not to edit by hand. The output shows the style it produces. Single-statement if and for bodies go on their own indented line, without added braces. Short function bodies are expanded across lines. Over-long argument lists and stream chains are wrapped. The destructor defined as "= default" stays on one line. I will not add braces around the one-line bodies, because the formatter would not add them. Keeping to exactly what it emits means a later run produces no diff.

Correctness comes first. Nothing here may change meaning. Splitting "if (cond) return;" across lines keeps the same single statement under the condition. The loop that picks target by matching button->text() against answer.value still selects the last match. The streamed QTest data rows must keep the same values in the same order. The formatter breaks some lone string literals such as "+" and "lbs" onto separate lines, but the column order is unchanged. String literals split across lines in the logging test still concatenate to identical bytes. A few wrapped lines look odd, such as the "one place" row, which wraps differently from its neighbours. I accept that rather than fighting the tool.

Every test that uses ModalAnswerer, plus the readout, logging and form tests, probably needs the same pass so the directory is uniformly formatted. Whether the other sources should get the same pass still needs a look. For verification, the existing suite should pass unchanged, since no test expectation moves. A second formatter run over the touched files should report nothing to change. That is the real check that the style is now stable.